Opening a question file on Linux can go wrong in ways the player cannot see. If the chosen name is a named pipe, the game hangs waiting for a writer. If it is a folder, the game treats it as an opened file holding no questions instead of a missing one. A file exactly as long as the read limit is treated as cut short, so its last line may be lost. Question files should be opened the same way as the game's other outside files: only regular files count, nothing blocks, and "cut" means the file really goes on past the limit.

Today `read_file_start` converts the path with `kit::to_utf8`, opens it with `std::fopen(..., "rb")`, and reads up to `max_file_bytes` into `file_bytes` with `fread`. It returns that count, or -1 when the open fails. `parse_file_start` then decides the file was cut whenever the count equals `max_file_bytes`. This causes three problems. `fopen` on a FIFO blocks. `fopen` on a directory can succeed, so the folder is reported as opened. And a file whose length is exactly `max_file_bytes` cannot be told apart from a longer one. The save-file, text-reader and picture code are all moving onto a shared outside-file reader for the same reasons, and the question bank's 8-bit path should follow.

So I am making `read_file_start` a thin call to `kit::read_outside_file`, passing `kit::path_bytes(path)`, `file_bytes` and `max_file_bytes`. It will return a `kit::OutsideRead` carrying `opened`, `size` and `cut`. `parse_file_start` will take that result and pass `start.cut` straight to `parse_lines` instead of guessing from the size.

I could keep `fopen` and add an `fstat` check, or open the file non-blocking here. That would copy exactly what the shared reader already does, and the copies would drift apart. The pipe case especially needs the open itself not to wait, which `fopen` cannot promise. Using the same path conversion as the other readers also keeps a given path naming the same file everywhere. I no longer need `<cstdio>`.

The callers change only slightly. `read_8bit_pairs` and `read_question_file` test `start.opened` in place of `size < 0`. The signature-copy loop in `read_question_file` becomes a `size_t` loop bounded by `start.size` and `signature_bytes - 1`, which removes the signed/unsigned casts. `read_utf16_pairs` still goes through the kit's text reader, which is moving to the same shared reader in its own file.

The edge cases to watch are these. An empty regular file still opens, with `size` zero. The encoding test then sees an all-zero buffer, as before. A file of exactly `max_file_bytes` should now come back with `cut` false. A symbolic link to a regular file should probably still open, but that depends on `read_outside_file` and needs a look.

Tests should check that a FIFO and a directory both make `read_question_file` return 0 promptly. A file of exactly `max_file_bytes` ending in a complete line should keep that line. One byte more should be treated as cut, however `parse_lines` handles a cut trailing line. UTF-16 files should still be routed to `read_utf16_pairs`.